The font-listing tests check only a handful of handcrafted broken and hostile SF2 files. They should also show that a font with random corruption in its headers or preset data never hangs the listing. Any listing that succeeds should report no more presets than the file has room for.

The existing test already feeds listFontPresets a missing file, a directory and several hand-built damaged fonts, and expects each to be refused. These are fixed shapes, though. A corrupted chunk size or record count elsewhere could still send the parser looping or reporting an absurd number of presets. I want a deterministic fuzz round over the good font. I seed a std::mt19937 with 7 so every run is reproducible, and run 300 rounds. Each round overwrites four bytes. On even rounds the bytes land in the headers, up to 8 bytes past "smpl". On odd rounds they land anywhere from "pdta" to the end.

I don't require failure, because many mutations leave a readable font. The loop finishing at all shows that every listing ends. When a listing succeeds, presets.size() must not exceed bytes.size() / 38, which probably corresponds to the size of one preset header record. That way a bogus count can't claim presets the file can't hold. The only addition the test needs is the <random> include.